In command mode, a run that fails right away is not handled. For example, its only folder cannot be read, so it ends while start-up is still letting events through and the event loop has not started yet. The program then sits waiting in a loop that nobody ends. Such a run should end the program with its exit code of 1.

In command mode, closeEvent accepts the close and then calls QCoreApplication::exit(FExitCode), because a window that was never shown does not end the event loop when it closes. That call only works if a loop is already running. During start-up, events are processed before the main loop begins. If the run fails then, the exit request goes to no loop and is forgotten. When exec starts afterwards, nothing ever ends it.

I'll record that the run has ended (FEnded) and call exit only when QThread::currentThread()->loopLevel() is above zero. The code that starts the loop can then skip starting it once the run has ended and return the exit code directly. That part still needs a look wherever exec is entered, probably behind CommandModeEnded. The test should make the only folder unreadable right after Start and process events until CommandModeEnded is true. Then RunUntilTheProgramEnds must return 1 instead of hanging. Stderr is captured so the expected error output stays quiet.